If a package tool hangs while the app checks whether an app is running before uninstalling it (for example, flatpak ps never returns), the app should not get stuck or go ahead with the removal. It should leave the app installed and its files untouched. It should also tell the user plainly that it couldn't tell whether the app was running, which tool didn't answer, and how long it waited.

Uninstalling in the apps model first asks the package tool whether the app is running. When that query never returns, there is no bounded wait and no clear outcome. The model could block, or it could read "no answer" as "not running" and go on to call flatpak uninstall. Neither is acceptable. I want the running-state query bounded by a configurable limit in PackageTools, so tests can shorten it to 300 milliseconds and then restore it to Shell::probeLimit. A timeout should be treated as "unknown", and unknown means refuse. The message names the tool and subcommand ("flatpak ps") and the limit, in the same "didn't answer within …" wording the listing and update checks will use.

The test pins down several things. It checks the exact message text. It checks that no "flatpak uninstall" call is made. It compares a find listing of the home folder before and after, so no leftovers are moved or deleted. It also checks that Editor is still in the model. The fake desktop's hang on "flatpak" drives the timeout, and the test resets the limit so later tests keep the normal timeout.